The setup wizard's frame and pages are bare Win32 dialogs driven by hand-written dialog procedures. A page function can only take a raw window handle. That means pages cannot use the data-bound dialog machinery the rest of the UI already has: items that carry values into and out of controls, push items, and AutoDisable rules that enable or disable controls from check boxes and radio buttons. Each page has to fill and read its controls by hand.

The wizard frame and its pages should become data-bound dialogs. Page functions should receive the page dialog itself. Values should load when a page starts and be saved when it ends. Back/Next/Cancel and Enter must keep working as they do today.

Today SETUPDIALOGBOX owns a raw `frame_` created with CreateDialogParam and the static FrameProc, which finds `this` through DWLP_USER. Each page is another CreateDialogParam child run by the static PageProc. That proc maps IDOK to EndPage(IDC_NEXT) and IDCANCEL to the frame. It forwards every BN_CLICKED to `pageCommand_` and swallows all other WM_COMMANDs. PAGEFN receives an HWND, and PageLoop focuses GetNextDlgTabItem's first item. None of this touches DATADIALOG, so a page has nowhere to bind items or rules. The need is structural, not a single bug.

I'll make SETUPDIALOGBOX derive from DATADIALOGBOX, built from IDD_WIZARD with the resource library. The window-creation, DWLP_USER and `frame_` bookkeeping then go away, and FrameProc becomes an override of DlgProc that uses `hWnd`. Anything the frame doesn't handle, apart from color requests for statics outside the header, now goes to DATADIALOGBOX::DlgProc instead of returning FALSE. The destructor no longer calls DestroyWindow, because the base class owns the window now; that needs a check in the base. Frame() simply returns hWnd.

Pages become a small private subclass of DATADIALOG with a DlgProc override. It keeps today's IDOK and IDCANCEL handling. For a button click it asks whether a push item is bound to that id. If one is, the base class handles the click. If not, a check box or radio still goes through the base so dependent rules update, and then the click reaches PageCommand. A plain push button must not reach the base, because the base would probably treat it as ending the dialog. Non-click commands, such as edit notifications, now reach the base instead of being swallowed.

EmbedPage and ClientRectOf already exist privately in the property-sheet code. I'll move them into halvo::ui and declare them in the containers header, rather than keep the local ChildRect copy. EmbedPage also supplies WS_EX_CONTROLPARENT, which CreatePage used to set by hand. CreatePage returns a DATADIALOG*, and Run owns it through a unique_ptr, so page.reset() replaces DestroyWindow.

PageLoop now calls SetSave(1), ValuesToDialog and UpdateAllRules before running, and DialogToValues afterwards. Values are saved on every exit of the loop, including Cancel, though not on the nobody-to-answer return, so I must confirm nothing reads them wrongly after a cancel. Focus changes too. Once radios are data-driven, the first tab stop can be an unchecked auto radio. So the first focus goes to the first visible, enabled child that is either a tab stop other than an auto radio or a checked button. WM_SETUP_ENDPAGE becomes WM_DIALOG_DISMISS, which still has the value 1089, so the loop's own check keeps matching.

Beyond this file, the header changes PAGEFN to take DATADIALOG&, and the existing page functions (feedback, choice, removing) take the dialog and pull out hWnd locally. The hook still gets the frame and page HWNDs.

Tests should pin down several things. Enter on a page means Next. Cancel on a page routes to the frame and respects a disabled Cancel. A page push button calls the OnPageCommand handler without ending the page. A check box bound by an AutoDisable rule toggles its dependents. A bound value appears in its control at page start and is read back when the page ends. Focus skips an unchecked auto radio. The choice page's repeated PageLoop keeps the radio state across iterations, since ValuesToDialog now runs on each pass.